`varnox check` opens storage and loads every rule before it reads a single message file. With many files, the rule load and the file reading happen one after the other, so a check waits longer than it needs to. Reading and extracting the messages should overlap with the rule load. The output must not change: the same lines in the same order as separate runs, missing files still reported on standard error with exit status 2, and "-" still read from standard input. When the rules cannot be used, no verdict line may appear.

Today `RunCheck` opens storage, calls `LoadRules`, and only then creates the HTML converter and walks the files. `Judge` opens each file, or takes the bytes already read from standard input, and hands them to `Verdict`. That one function does the expensive part, which is canonical line ends, header parsing, lowering and `ExtractMessageText`, and then calls `Classify` and `DescribeMatch`. Because reading, extraction and classification sit together, nothing can start until the rule table is ready. Only the last step actually needs the rules.

My plan is to split that work in two. The first half reads one argument and extracts its `MessageRecord`, or records the "cannot read" error text. It does not touch the rule table, so it can run while the rules load. The second half takes that result plus the loaded table and produces the `Judged` line, or passes the error through. `CreateHtmlConverter` has to move ahead of the storage and rule load, because extraction may need it. I considered starting the rule load on another thread and keeping the per-file path as it is. That would leave extraction blocked on the rules, and extraction is where the time goes, so I prefer to separate the stages.

Standard input needs care. The existing behaviour gives the first "-" all of stdin and any later "-" the empty rest, and that must hold. I also want to know up front whether any argument is "-", which is why I compute `readsStdin`. With "-" present, the reading order relative to the rule load probably has to stay stricter than in the pure-file case. The other case to handle is failure. If storage cannot be opened or `LoadRules` fails, the messages read ahead must produce no verdict lines at all, because every message would otherwise pass as "normal". The exit status must still be 2 in that case, not 1, since a mail filter reads 1 as spam. Errors for unreadable files must still come out in argument order next to the lines.

The many-files test needs to run twice, once with "-" in the argument list and once without it. The run without "-" covers the path where reading starts before the rules are loaded. Each run still compares against separate single-file runs, expects status 2 from the missing `m60`, and looks for the `m2` spam line. The "-: spam" line should appear only when stdin is among the arguments.

In the unusable-rules test, I will add a check on the same spam file given twice. The status should be 2 exactly where a single check fails with 2, and 0 otherwise. A spam verdict should appear only where the single check would say spam. This pins down that reading ahead never leaks a verdict when the rules are missing or broken. The `recheck` and `rules` expectations in that test stay as they are.